Reading a movie-information property list that is stored in binary form can crash the whole program. This happens when one of the dictionary keys contains an embedded NUL character, because libplist's key reader aborts on it. Such damaged input should be rejected cleanly through the usual parse-failure diagnostic, and the process should keep running.

Today unpackMovieInformation hands the bytes to plist_from_memory and wraps the result in PlistRoot. When the input is binary and a key carries an interior NUL, a later key lookup inside libplist aborts. That kills the process, and we never get to the point of writing the parseFailure diagnostic. I can't fix libplist's reader, so I need to detect the bad keys before anything walks the dictionary. Scanning every node myself would mean re-implementing key retrieval, and that is the very call that aborts. Serialising the tree to XML instead writes each key with its full length. An embedded NUL therefore shows up as a zero byte inside the returned buffer, and a single memchr over that buffer catches it.

So for binary input only, I'll convert to XML and refuse the list if the buffer is null or contains a zero byte. Otherwise I'll re-parse the XML with plist_from_xml and use that tree. The original tree and the XML buffer both get freed through the existing PlistRoot and MallocText holders. A nullptr result then falls into the existing !root path, which prints parseFailure(bytes). A test should feed a binary plist that has a NUL inside a key and expect that diagnostic, not an abort. It should also check that a normal binary list still gives the same entries.